The check's sorting of invoice bill types is lossy and overlapping. A type whose name matches none of the fixed patterns, such as "增值税电子普通发票", lands in no invoice column. Its bills then vanish from the columns and the handover while still counting as open money. A name holding both VAT phrases counts twice. Every invoice type should fall into exactly one column, so that the columns and the handover read the same bills.

Today ReadCheckInvoiceTypes puts every zero-amount '发票' type in All. It then tests the name three times independently: contains "增值税专用发票", contains "增值税普通发票", or equals "全电发票"/"电子发票". A name can therefore hit two lists, like 08 in the test landing in both Special and Ordinary, or hit none, like the unnamed 09 or names such as "增值税电子普通发票". I want one classifying function, CheckInvoiceKind, declared in this header. It keeps the existing rules first, with the special phrase checked before the ordinary one. After that it falls back on words: "电子" or "全电" means Electronic, else "专用" means Special, else Ordinary. NULL or empty names then go to Ordinary. Names are not trimmed, so " 全电发票" reaches Electronic only through the word fallback.

The reader switches on the kind, and the struct comment promises the partition. Receipt is never returned, but the switch still has to handle it. The check tests that used a "no kind" type for open-only money need a new setup, and the April figures change because B7 becomes digital. A table test should pin the name edge cases.